When a snapshot run is given more --menu or --file answers than menus or file dialogs actually open, it reports the first unused answer, saying that no menu or file dialog opened for it and which --click would open one. The two reports are built by two nearly identical blocks of code, so their wording can drift apart. I want one shared phrasing for both, with the same messages and the same menu-before-file order as today.

At its end, ApplySnapshotOptions compares responder.MenusShown() with options.menuAnswers.size() and responder.DialogsShown() with options.fileAnswers.size(). For the first answer left over, it writes a sentence into *error: the option, the quoted answer, "was never asked for: no … opened for it", and a hint naming what a --click should hit. Then it returns false. Only the option name, the answer list, the count, the asker and the click target differ between the two blocks. That is why I want the sentence built in exactly one place.

I'll add a small helper in the anonymous namespace. It takes those five pieces and returns the message, or an empty string when every answer was taken. ApplySnapshotOptions then writes the menu result into *error. Only if that is empty does it ask about file answers, so a menu problem is still reported first. It returns error->empty(). One difference: *error is now set to an empty string on success, where before it was left untouched. I believe callers read it only on false, but that still needs a check. The helper casts the shown count to size_t before comparing, as the current code does, so a negative count behaves as it does today.

The resulting messages must match today's exactly, including the Quoted answer and each hint ("an effect title or the preset name", "a LOAD or SAVE button"). A test should pin the full text of both messages. It should cover the case where both lists have leftovers, so the menu message wins. It should also check that a run using every answer returns true.